Moving a windowed control from one parent to another currently destroys its window, even when the new parent already has one. That drops the window procedure and any hooks installed on it, such as the designer's. Reparenting between windowed parents should keep the window as it is. FlipChildren should also survive child events that destroy siblings.

Today TControl::SetParent calls RemoveControl and then InsertControl. RemoveControl destroys a windowed child's handle whenever the child isn't being destroyed, on the grounds that a window can't live without its parent window. So every reparent re-creates the window, and whatever subclassing or hooks were attached to the old one are lost. In the header I need a per-control flag, FChangingParent, which SetParent sets when the control has a handle, has an old parent, and the new parent has a handle. RemoveControl then skips DestroyHandle for a control with that flag set. SetParent must clear the flag on the exception path as well, so I wrap the two calls in try/catch. It should also reject moving a control under one of its own children before it detaches anything, so a refused move loses nothing.

FlipChildren takes a snapshot of the children and then touches each one. OnResize handlers can destroy siblings, so before touching a child I look up its address among the current children without dereferencing it. That is HoldsChild. ApplyZOrder is declared alongside it, probably for restoring window order after the move. Tests should check that the handle value survives a reparent between windowed parents, that it is destroyed when there is no parent window, and that FlipChildren copes with a sibling being freed in OnResize.